The robustness tests in this file overlap with other suites and pin some things that are not part of the library's promises. The "never a standard descriptor" check is a standalone test even though it is really an open outcome. The foreign-handle cases include a handle-0 variant that repeats the zero-initialised one. The bad-argument list treats zero-byte reads and writes as errors. One vanishing-device test fixes the exact state left by a scan interrupted mid-sequence. I want each behaviour checked once, where it belongs, and only what callers can rely on asserted.

This file has several kinds of test. VanishingDevice covers devices that disappear during a command or a scan. ForeignHandles makes sure the library never closes or uses descriptors it did not open, and checks that no process-wide descriptor gets in the way. BadArguments runs a table of calls that must return zero. Some of these repeat checks made elsewhere. Others assert details that depend on how the current code happens to run, not on what callers are promised.

OpenNeverHoldsAStandardDescriptor closes stdin, opens COM3, and expects a handle above 2. Its outcome is an open that succeeds on COM3, so it fits the table of open cases in the open tests. There it becomes an entry that closes descriptor 0 around byPort(3), restores it, and expects 1, "COM3" and blanks. It then also gets the shared checks on error code, sequence and the frames each port receives. Once it lives there, the standalone test here goes.

In ForeignHandles, "handle 0 with events 0" only sets portHandle to 0. The zero-initialised case already leaves portHandle at 0, and probably leaves the event field at 0 too, so the case repeats it. What that case really cares about is that descriptor 0 is never closed. I state that directly: after all cases have run, I check fcntl(F_GETFD) on 0 and on both pipe ends in a single loop, streaming the fd so a failure names it. The zero-initialised context still exercises a handle of 0. The read on the pipe's read end still has to return -1, because nothing may have been written into the pipe.

The BadArguments entries for writing and reading 0 bytes do not fit a table titled "counts outside the frame". A zero count is a degenerate request, not one that runs past the buffer. Whether KorvexWriteChar and KorvexReadChar return 0 for it is not something callers should build on, so I drop those two. The -5, -1 and null-pointer entries stay, as does the null-context entry.

VanishingDevice.DuringAScanAfterItsStatusAnswer makes COM1 vanish at frame 2, after the status answer. It then asserts that the scan settled on COM1 with an all-zero controller name, that a status query fails, and that opening by name then finds COM2. The settled port and the zeroed name are leftovers of a failed scan mid-sequence, not results a caller can count on. Also, the open tests now compare each port's full frame sequence (status, mode switch, name read, mode switch), which covers what a scan sends more directly. I remove this test. DuringACommandFailsItAndEveryLaterOneWithoutHanging stays. It covers the property that matters: a vanished device fails the command and every later one with QUORLINK_ERROR_PORT_NOT_OPENED, and nothing hangs.

The only use of std::string was in the removed scan test, so the <string> include goes. <cstring> stays for memset and <thread> and <tuple> stay, though I should confirm they are still used. The remaining tests should pin three things. No foreign descriptor, including 0, is closed or written to. Counts and pointers that are out of range give zero. A device that vanishes during a command fails cleanly from then on.